The demonstration pictures are painted only in English. Translators need each language's four pictures painted from that language's catalogue words and set in that language's face. The English pictures and icon must still come out byte for byte as they do now.

Today paint_outputs takes the Typesetter and does everything in one go. It paints the pictures through paint_pictures(typesetter), encodes each as a 24-bit BMP, and then appends the icon files. Pictures for another language need the same BMP encoding, but without the icon, and with the words coming from a catalogue and set in that language's own face. So the picture half has to be callable on its own, and it has to be driven by something that knows which words to set.

I am moving the loop into paint_picture_files, which takes a WordSetter. paint_outputs builds an English WordSetter from the typesetter and LanguageWords{"en", nullptr, true, {}}, calls paint_picture_files, then adds the icon as before. The language painter and the paint_pictures tool can then reuse paint_picture_files without copying the encoding. paint_pictures itself probably needs to take a WordSetter& too, so I still need to check its signature and callers. The existing regeneration test pins down that the English output stays byte-identical. A new test should repaint each language from its catalogue and compare the result with the committed files.